The process-splitting command, along with the lot split, row expansion, discard confirmation, save and first-run demo offers, talks to the user by calling the modal message box directly. That means none of these paths can run, or be tested, without a real dialog popping up, and the answer can't be scripted. We want every message and yes/no question in this editing code to go through something the caller supplies, so a test or another front end can decide what gets shown and what gets answered. What the user sees and the default answers must not change.

Today SplitProcesses calls ui::MsgBox in several places. There are four plain notices: no process chosen, every process chosen, outer ring stays, and separation stays. There is one yes/no confirmation with kSplitTitle and the second button as default. The helper AcceptPartialProcess has its own yes/no, whose title is kPartialTitle. It reaches for the global message box, so the whole split path is tied to a live UI and can't be driven from a test.

The edit context already travels everywhere this code goes, so I'll give it a questions object. SplitProcesses will use ctx.questions.Tell for notices and ctx.questions.Ask for confirmations. The Ask request carries the text, a default of Answer::No and the title, which keeps the old kYesNo | kDefaultButton2 behaviour. AcceptPartialProcess is a free function with no context. I'll pass it a Questions& explicitly rather than the whole EditContext, because it only needs to ask. The same narrow-parameter approach fits the other free functions: ConfirmDiscard, the save Finished helper and OfferDemoPlant. I'm not keeping a global replaceable message box, since that would bring back hidden shared state in tests. The include moves from common/msgbox.h to common/questions.h.

The other callers need the same treatment. BunWindow already holds ctx_, and ChartEditor builds the context, so its constructor must now take a Questions& and store it. The save code gets its questions through SaveContext. Critical save errors need a Tone::Critical. The demo offer needs the question-mark icon kept, which is why Ask takes named fields. Every place that constructs a ChartEditor, SaveContext or calls OfferDemoPlant probably still needs a look so it passes a real implementation.

Behaviour to keep: the order of the checks, and the early return whenever any answer is not Yes. AcceptPartialProcess still returns true when no selected line's process has unselected members, and still asks only once, about the first partial process it finds. A test should use a scripted Questions to check several things. Each refusal should produce exactly one Tell with the right text and no split. Answering No to the split question should change nothing. A partial inner selection should ask with kPartialTitle and the trimmed process name, and answering No should stop the split. Every Ask should default to No.